When a one-time file path has no proper three-letter extension, the code appends "." plus the extension for the file type. If no extension is available for that type, the path ends in a useless bare dot. That should not happen, and the failure should be reported instead.

Today CheckOneTimePath looks at the path's extension. If there is no dot, the dot sits before the last slash, or the extension is not exactly three characters, it defaults m_nType to 10 when it is zero. It then appends "." plus whatever m_ValueGetter.ConvertTypeToExt returns. That converter can probably return an empty string, for example when the resource library is unavailable. The path then gets a trailing "." and goes on to the exists check with a name nobody intended.

I'll store the converted extension first. I append "." plus the extension only when it is non-empty. Otherwise I log through trace.Error with a numbered message and leave the path unchanged. I'm not returning early, because the rest of the function still handles the path as before. A test should feed a path without an extension while the converter yields empty. It should then check that the path gains no dot and that the error is traced. A normal type should still get its extension appended.